The command-line tool mixes languages: its summaries and progress lines are Japanese, but some standard-error messages are still English. These include the closed or failing standard output, the full disk and the link loop. They should read in Japanese like the rest, with the same meaning and the same exit statuses. Also, when a data file names the picture a row looks for but its converted copy cannot be written (for example, the disk is full), the row's summary says the name was not found. That is misleading. The summary should say that a file could not be converted, and the run should count as a failure.

The tests that check the closed pipe, the closed or full standard output, and the link loop all look for English text. The pipe test expects "standard output failed". The closed-output test expects "standard output is closed". The full-output loop builds "standard output failed (No space left on device); " plus a phrase for lists, help, or a normal run. The loop test expects "a link that loops: ". Since the program's user-facing output is now Japanese, these expectations have to follow the new wording. The reason for a full disk becomes a parenthesised Japanese phrase, and the per-mode tail becomes a Japanese sentence after "。". The statuses stay as they are: 141 for the pipe, 74 for a closed or full output, and 2 for the loop. I only rewrite the searched text.

The second problem is in the summary logic. When a data file's converted copy cannot be written, that file's matches never get counted. A row whose name lives only in that file then looks like a name nobody uses, and the summary calls it not found. That is wrong: the name may well be there, we just failed to produce the file. The summary line for such a row should say zero places together with a note that some file could not be converted. The failed file should be listed with "失敗: ", and the exit status should be 1.

To reproduce a write failure without filling a real disk, I run the CLI under /bin/sh with "ulimit -f 4" and SIGXFSZ trapped to ignore. Then the write fails with an error instead of the process being killed. The data file holds an image node "big.bmp" with 4000 bytes of payload, so its copy goes past the limit. I could build a special output folder that rejects writes, but the file size limit is closer to what a user meets and goes through the same error path as a full disk. I exec the binary with "$0" "$@" so the arguments pass through unchanged. One thing needs a look: whether the smaller files the run writes still fit under that limit. The expectations only pin the failed line and the summary, so extra output does not matter.

The harness in startCli forks and then ignores the signals a test asks for. But the child otherwise inherits whatever dispositions the test process has. The gtest runner or other tests may install handlers or ignore SIGPIPE. Then "signals ignored at start stay ignored" and "a closed pipe gives 141" would depend on the test process and not on the test's own list. Calling useDefaultSignals first in the child sets a known baseline, and only the listed signals are ignored. That helper probably already exists in the test support code next to runProgram; I should confirm its name and that it resets every signal the CLI cares about.

Edge cases: the new test uses writeFile with ByteBuilder, as the other process tests do. Its summary text uses the full-width digit "１", so the expectation has to match the program's numbering exactly. The pipe message now explains that the reader closed, not only that writing failed, so the test pins that wording.

The tests should fix the Japanese stderr wording for each mode, status 1 with "失敗: Big.wid" and the "変換できなかったファイルがあります" summary for the unwritable file, and, for the pipe case, an output folder whose copied files must still equal the reference.